The download-page test for sending a soft font waits a fixed 5 seconds for the printer to receive the file, and then polls up to 500 times for the file's own connection. On a busy machine this can fail spuriously. The test should use the project-wide event-wait allowance the other link tests use, so it is robust under load.

Right now SoftFontGoesToThePrinterUnderAFreeId waits 5000 ms in WaitForReceived. It then polls ReceivedPerConnection up to 500 times, sleeping 10 ms each pass, until some connection carries exactly the file's bytes. Both limits are hand-picked. The same test suite and the link tests are moving their waits to one shared kEventWaitMs, which probably lives in the common link support header. A loaded machine can run past any fixed figure chosen here, so this test should follow that shared value. One knob then governs how patient the tests are.

I express the polling bound as kEventWaitMs / 10 iterations of 10 ms. The search for the file's connection then gets the same total allowance as the received-bytes wait. I keep the per-connection search itself unchanged, because the directory read can still land while the file's last bytes are being read. I need to check that this file already includes the header defining kEventWaitMs. The test keeps pinning down that the whole file arrives on a connection of its own.